Today, Shift-clicking a box that is already in the multi-selection does nothing, so one box cannot be dropped from a group without redoing the whole selection. Shift-click on a selected member should take it out of the selection, and a second Shift-click should put it back at the end, exactly once. Clicks on non-members still add them once, and dragging still moves every remaining member once.

Right now SelectTool::press sets addToSelection from the held flag or the Shift modifier and calls selectObject on the hit. For a box already in the multi-selection, that adds nothing, so Shift-click on a member is a no-op. The existing test checks exactly that: it Shift-clicks t1 and t3 twice each and expects {t1, t2, t3}. I want a Shift-click on a member to be a toggle. Before selectObject runs, press should check whether the hit is already contained and, if so, take it out. If the removed box was the primary selectedItem, the last remaining member becomes primary, or nothing does when none are left. Otherwise only the selection-changed signal and a redraw are needed. That press must also clear buttonDown so the release does not start a move.

The test needs rewriting to pin down that order. A Shift-click on t3 gives {t1, t2, t3}. A Shift-click on t1 gives {t2, t3}. A second Shift-click on t1 gives {t2, t3, t1}, with t1 re-added at the end and only once. The drag that follows then moves all three members by the same distance.